When a processing run ends without cleaning up, for example through a crash or SIGKILL, its half-written temporary outputs stay in the output folder for good. These files have names like ".corvantis.tmp.<digest>.<random>.<ext>" and pile up next to the user's own files. A later run in the same folder should clear out these leftovers from processes that are gone. It must never touch a temporary that a live process is still writing. It must also leave alone anything that is not exactly one of the engine's own temporary regular files.

Right now `TemporaryOutput::create` makes a file with an exclusive create under a random name and closes the handle at once. Removal only happens when the owner's destructor runs and the file was not committed. If the process dies, nothing runs, so the file stays. Nothing in the folder can tell a file from a dead process apart from one another worker is writing at that moment. Age or mtime checks can guess wrong, and PID files bring their own cleanup trouble.

I'll make the owner hold a flock while the temporary lives, since the kernel drops flock locks when a process dies. The lock goes on the folder, not the file. Steps like the metadata copy rename a new file over the temporary's path, so a lock on the old inode would no longer guard that path. On create, I open the folder with O_DIRECTORY. If a non-blocking exclusive lock succeeds, no live owner is there, and I sweep. Then I take a shared lock before the file exists, so a sweep can never catch a file that is just being created. The TemporaryOutput keeps the folder fd and releases it when the file is removed or committed. On a file system without flock, no one gets the exclusive lock, so no one sweeps.

The sweep must be narrow. `is_engine_temporary_name` needs the exact prefix, 8 lower-case hex digits, a dot, 6 letters or digits, a dot, and a non-empty extension with no dots. I check the type with fstatat and AT_SYMLINK_NOFOLLOW so links and folders are skipped. A standalone `remove_stale_temporaries` makes the sweep testable on its own.

The tests should cover these points. A stale match is removed. Near-misses such as an upper-case digest, five random characters, ".tar.gz", no extension, or a leading prefix are kept, and so are a directory and a symlink with the right name. A live temporary that has been replaced by rename survives both a second create and an explicit sweep.